The Rectangle methods give wrong answers when a field of either rectangle is NaN, for example a rectangle made with a missing argument or with x set to NaN. containsRectangle returns false where the player returns undefined, as containsPoint already does. intersects, intersection and union give results that change with the order of the two rectangles, because NaN is sometimes dropped. union also treats a NaN-sized rectangle as empty and returns the other one, where the player's result carries the NaN. These methods should match the reference player's output for NaN inputs, because the corpus compares traced results exactly.

containsPoint already does this right. It asks each bound through helpers like below, which return an undefined Value when either number is NaN, and it stops at the first test that is not true. containsRectangle reuses that for the top-left corner, but it then checks the right and bottom edges with plain <= and wraps the result as a boolean. A NaN right or bottom edge therefore gives false, not undefined. I want a NaN-aware atMost next to below. It can be atLeast with its arguments swapped. Then the edge checks follow the same pattern: return the first result that is not a true boolean, else the last comparison.

The order problem comes from std::min and std::max. They are written as one comparison and return one of the two arguments. When that comparison is false because of NaN, they return whichever argument is in that position. So std::max(NaN, 5) is NaN, but std::max(5, NaN) is 5. That makes intersects and intersection depend on which rectangle is the receiver. I'll add least and greatest, which return NaN when either input is NaN and otherwise the min or max. I'll use them in intersects, intersection and union. With that, intersects compares NaN and gets false either way. Intersection gets a NaN origin or size whichever rectangle has it. That result then goes through isEmpty, and I still need to confirm that path matches the player. I'm not changing isEmpty itself, because other methods depend on it.

union needs its own test for emptiness. It currently uses isEmpty, which probably counts a NaN size as empty, so a NaN-width rectangle is dropped and the other one is returned unchanged. The wanted result carries the NaN into the union. So in union I'll treat a side as empty only when its width or height is known to be 0 or less (width <= 0 || height <= 0). NaN fails both comparisons, so that rectangle goes on to the min/max step, and least and greatest carry the NaN through. A local lambda is enough here, since no other method needs this rule. I'll add a comment so nobody later swaps it back to isEmpty.

Edge cases: a true empty rectangle, with 0 or negative size, still makes union return the other rectangle unchanged. For finite inputs least and greatest behave exactly like min and max, so existing results stay the same. containsRectangle now has three possible results, true, false or undefined, and callers that convert to boolean still see false for undefined.

Tests should cover containsRectangle with a NaN edge returning undefined rather than false, in the x, y, width and height positions. They should check intersects and intersection with NaN in the receiver and again in the argument, with both orders agreeing. They should check union with a NaN width or height, to show the NaN reaches the result and the other rectangle is not just returned. They should also confirm that a zero-size rectangle still yields the other operand.